Saving the results table as a text file over a name that is a symbolic link replaces the link itself with a plain file. Someone who keeps the results file elsewhere and links it into the working folder loses that link on every save. The link should stay a link, and its target should get the text, even when the target does not exist yet. The settings file already behaves this way.

SaveListViewAsTextFile passes the chosen path straight to WriteFileAtomically. An atomic write probably makes a temporary file and renames it over the name, so the rename lands on the link and the link becomes an ordinary file. The settings code and the output-file code each already have a private FollowLinks. They follow a name link by link, resolving a relative target from the link's own folder, and they return the final path whether or not it exists. The two copies differ. One caps the walk at 40 links and throws the ELOOP message. The other throws "cannot follow the link …" with its own wording. I'd rather not add a third copy, so I'll move one shared FollowLinks into storage/Links.h and call it from all three places. The output-file caller keeps its "cannot follow the link" prefix by catching Failure and wrapping it. The settings code drops its kMaxLinks constant and its local copy.

The test should cover a relative link to an existing file and a dangling link with an absolute target. After each save, the name must still be a symlink. The existing target and the newly made target must each hold exactly what BuildTextFile produces. No message box should appear.